Icon detection at the start of a text line wrongly treats a two-digit count as an icon. A file manager at 2x draws "5 items" correctly as text, but "20 items" gets the "20" cut off as a leading icon, because its digits sit a pixel below the letters' baseline just as a lone "5" does. Multi-digit counts should stay part of the text, and real square icons, such as a pause sign or a grid of bars, should still be found.

Right now `looksLikeIcon` allows the one-pixel slack below the baseline in `onBaseline` only when the unit is narrow, meaning `w < narrowGlyph * h`. A single digit passes that test. "20" is two glyphs side by side, so it is wider than tall and gets no slack. A unit one pixel below the baseline then counts as not on it, and the pair can be taken for an icon. I can't simply widen the ratio, because an icon made of bars, like a pause sign or a grid's columns, is roughly square, and its pieces are also narrow.

So a unit also counts as narrow when it is at least `numberWidth` (1.2) times as wide as tall and every piece in `icon.pieces` is itself narrow by the `narrowGlyph` test. Requiring the whole unit to be clearly wider than square keeps a square pause sign from being mistaken for digits. Requiring every piece to be narrow keeps a wide filled shape from passing as a number. This needs `std::all_of`, so `<algorithm>` should be included. The test should feed the pieces of "20 items" and check that no icon comes back and the text starts at the first digit. It should also confirm that the existing square shape one pixel low is still an icon.